When two programs save to the same target file at the same moment, the saves can get in each other's way. Each save goes through a temporary file before the target is replaced, and nothing guarantees that the two programs keep theirs apart. Either save may then fail, the target may end up holding a mix of both outputs, or a temporary file may be left behind. Both saves should succeed, and the target should hold exactly one program's whole output. No temporary file should remain in the folder afterwards.

A save writes its output to a temporary file in the target's folder and then puts it in place of the target. The existing killed-save tests check that a partial target never appears. I am less sure how the temporary file is named. If the name is derived only from the target, two processes saving there at once would probably open the same file. Their writes would interleave, or one would move the file away while the other is still writing. So the name has to be unique to each save, and the move into place has to work even when another save has just replaced the target. I still need to check the naming and cleanup code in the save path.

The test needs real concurrency, so I fork two children. Each child loads its own source with a SlowHost, sets host.slow once loading is done, and runs SaveProc with kWriteSaveAs in script mode. It uses overwritePolicy 2 so the existing target is overwritten without a prompt. The child exits 0 only if lastSaveSucceeded is set and the script resultCode is 0. The slow host stretches the write so the two saves overlap. A shared settings folder keeps the children from depending on a per-user configuration.

I need sources whose saved output equals the input byte for byte, so the target can be compared directly. I build them from two different fixtures that have no Info frame and no tags, each repeated 150 times, so the two outputs differ and are long enough to overlap. The parent waits for both children and expects clean exits. It then requires the target to equal one source exactly, which rules out a mixed result, and it requires TemporaryFileIn to find no leftover in the folder.